The test fixture's top-level locating step can be wrong when the compositor is busy. It records the screen-to-window offset from whatever pointer position it reads first over the target window, and that reading may come from before the pointer move has been processed. The offset then drifts, and later steps land in the wrong spot. Locating should trust only a reading that reflects the requested position, and it should still finish under load.

Right now Locate sends two moves, one 3 pixels off `at` and then one onto `at`, so that a move happens even if the pointer is already there. Located then takes the first PointerIn reading that falls in the target top level's window and computes the offset from it. The moves are asynchronous, so on a busy compositor that reading can predate one or both moves. It may be the pointer's old position or the +3 position. The offset ends up off by a few pixels, or by far more, and nothing notices.

I want each reading tied to a move I know about. I send only the off move first. When a reading over the target arrives, I take it as the off position, remember it in offAt, and only then send the move onto `at`. After that I accept a reading only if it is exactly 3 pixels up and left of offAt. That relative check holds without knowing the offset in advance, because both moves are in screen coordinates and share the same offset. The first reading might still be stale, from before the off move landed. In that case the pair of readings never differs by 3, and the loop would wait forever. So I count polls. Once locatePolls reaches locatePatience, starting at 30, I double the patience and redo the off move. This keeps retries bounded under load without giving up.

The new state needs fields next to locateAt: offRead, offAt, locatePolls and locatePatience. A test should pin down that a stale first reading is discarded and that the offset comes only from a reading exactly 3 pixels back from the off reading.